The test drawing helpers that make straight and arc edges build a `cut::Edge` empty and then set its fields one at a time. Each edge should instead be made fully formed in a single expression, with every field it relies on set at construction. The geometry these helpers produce, and every caller, must stay exactly as it is.

Right now `line` and `arc` default-construct a `cut::Edge` and then assign fields. `line` sets only `a` and `b`. `arc` sets `arc`, `c`, `r`, `start` and `sweep`, then computes the endpoints `a` and `b` from the centre, radius and angles. This two-step style leaves a window where the object is half built, and it is noisier than it needs to be. I want to return a braced aggregate with designated initializers. That needs C++20 and needs `Edge` to stay an aggregate, which I should confirm. Designators must follow the declaration order, so I write `a`, `b`, `arc`, `c`, `r`, `start`, `sweep` in that order, and I probably need to check that order against the struct.

For `line`, I give `.c = {}` explicitly and skip `arc`, which is allowed as long as the order holds. The fields I leave out get value-initialized, or take their default member initializers if `Edge` has them. So `arc` should come out false, which I need to confirm. The endpoint formulas stay the same, so the output does not change. The existing tests that use `rect` and the other shapes should pass without edits. A quick check that an arc's `a` and `b` still match the cos/sin endpoints would pin this down.